Drawing a solver's result or refusal marks (rings around vertices, bands under edges, numbered boxes on edges) adds a separate scene item for every mark. On large graphs and long runs this fills the canvas with thousands of small items. Adding, clearing and repainting them gets slow, and they take memory for what is only an overlay. The marks should look exactly as they do now: same colours, widths, placement and stacking under and over the graph. They should appear and disappear at the same moments, and tests should still be able to ask what colour a given vertex or edge was marked.

Right now every mark is its own item. `markVerticle` builds a `QGraphicsEllipseItem` ring at the vertex position with a 5-wide pen at z -0.5. `markEdge` builds a `QGraphicsLineItem` band with alpha 140, width 11 and a round cap at z -2. `numberEdge` builds a `QGraphicsRectItem` holding a `QGraphicsSimpleTextItem` child at z 21. `addMark` tags each item with `setData` under `MarkLayer`, while the mark functions tag it under `MarkName`, and boxes also under `MarkNumber`. It then adds the item to the graph scene and appends it to `m_resultMarks` or `m_refusalMarks`. Clearing means `qDeleteAll` on the list. So the number of scene items grows with the number of marks, and a number box costs two items.

The cost is in how many items there are, not in how each one looks. The scene indexes each item, and every clear destroys and re-creates all of them. My plan is to keep one collecting item per layer and per kind of mark. That item draws all its rings, all its bands or all its numbers itself and sits at the z value its kind needed before. I considered keeping individual items but pooling and reusing them. That still leaves the scene with as many items as marks, so I prefer the collecting item. The item type lives in its own header, which the solver header includes in place of `QList` and the `QGraphicsItem` forward declaration.

In the solver I hold the six possible items in a fixed array indexed by layer times three plus kind, all null at first. `marks(layer, kind)` creates one on first use with the "result" or "refusal" tag and adds it to the graph. The three mark functions then shrink to one call each. This indexing assumes `CanvasLayer` has the values 0 and 1 and that the kinds number exactly three starting at 0, so I need to check the enum values. `clearResultMarks` empties the result items but leaves them in the scene for the next run. `removeMarks` deletes one layer's items and nulls the slots. The destructor and `hideEvent` call it for both layers, as they deleted both lists before.

There are edge cases to watch. Clearing must really drop entries and schedule a repaint of the old area, or stale rings will linger until something else redraws. Each new ring, band or number also has to grow the item's bounds, otherwise parts get clipped. The old items copied positions and names, so if the new item keeps vertex or edge pointers, I have to make sure they don't outlive their targets. I also need to check whether deleting a vertex or edge while marks show can leave a pointer behind. Refusal marks can paint one vertex in several pieces' colours in principle, so lookup must be defined for that case.

Other places need updates. Tests that walked `graph.items()` and read `data(0)`/`data(1)` to find a refusal ring or band no longer work. The piece-colour test should instead find items whose type matches the new item type and ask for the colour of a given vertex or edge item. Other tests that read `MarkNumber` or look for ellipse items probably need the same treatment, so I still need to search for them.

A test should pin down that pieces of a refused graph each get a non-zero colour. It should check that a vertex and its edges in one piece share a colour and that different pieces differ. Ordinary vertex marks must stay empty. It is also worth asserting that clearing result marks leaves no result colours, and that hiding the dialog removes the items entirely.